An unattended run with "--log -" writes its log to standard output. Today a write there can fail silently, for example on a full disk, and the run still ends as if all were well. The user should be told once on standard error, and the exit status should show that something went wrong. A reader that has simply gone away should still not count as a failure. Separately, a log line that holds several of ffmpeg's reasons comes out with bare carriage returns. Each reason should appear on its own line.

WriteStandardOutputLogLine currently does an fprintf and an fflush on stdout and checks neither result. It also passes the line through untouched. The SIGPIPE handling around the write holds back and drops a signal raised by a closed pipe, so `| head` does not kill the run. The weakness is that any other write error is invisible too: on /dev/full the whole log vanishes and the process still exits with AllConverted. Lines that carry ffmpeg's reasons separated by '\r' also reach the terminal unsplit.

I'll check the results of both fprintf and fflush. I'll zero errno first so I can read the cause afterwards, and call clearerr so later lines are still attempted. EPIPE is the reader-gone case and stays silent. Any other error prints "Cannot write the log to standard output:" with strerror on stderr, but only the first time, and sets a file-level flag. I'll expose that flag through StandardOutputLogFailed rather than make the writer end the run, because losing the log should not abort conversions already under way. main then turns AllConverted into SomeNotConverted when the flag is set. Any worse result it leaves alone. Before writing, I'll run the line through CrToLineBreaks from common/LineBreaks.h, which the stderr printer also uses; the log-file writer and OrderedLog split with TextLines from the same header.

Tests should pin two things. First, a run whose stdout is /dev/full exits with 1 and explains why on stderr. Second, ffmpeg's refusal of a bogus option shows up as separate lines on stdout, on stderr and in the log file, with no stray '\r'. The existing closed-reader test must keep passing.